When the load resistance (Edit4) is 0, the simulation doesn't fail. Every step quietly ends at the zero state, so the run "completes" and plots flat zeros as if that were the circuit's answer. The same happens for -0 and for values so small that 1/RL overflows. Such a run should be refused with a clear Spanish message that gives the typed value, before the chart is touched. The earlier run's curves should stay and the button should be usable again. Negative and other finite-reciprocal values should keep running as the model computes them.

Today RunMirethal checks the point limit before it calls view.SeriesCleared(). RunPasses then reads and converts Edit3 through Edit6 in the circuit's order. With RL = 0 the load's conductance enters every residual as a non-finite value, so each step ends on a NaN norm. The step returns its predictor without throwing, and the zero state is plotted from start to finish. Nothing tells the user that the input was meaningless, and the previous chart has already been cleared.

The refusal belongs next to the point-limit check, before the clearing, so a refused run leaves the earlier points exactly as they were. The test I will use is whether 1/RL is finite, not whether RL == 0. That one condition covers 0, -0 and denormals like 1e-320, whose reciprocal overflows. Negative values still pass, because the model runs them. The run gets its own exception type, documented in the header's list of errors next to EPointLimit.

Text that is no number needs care. If I converted Edit4 early and let EConvertError escape, the conversion error would jump ahead of the ones for Edit3, and it would arrive before the clearing instead of after it. So the early check swallows EConvertError and returns, which leaves that failure to the conversion in its usual turn. I also don't want Edit4 read twice, so I read its text once, before the clearing, and pass it into RunPasses. RunPasses then converts it between Edit3 and Edit5 as before. As a result, the recorded event order changes: "read Edit4" now comes before "clear". The conversion accepts blanks around the number, so I trim the text before putting it into the message. For "0" the message is then "RL = 0 ohms" and not padded.

Tests need several updates. The whole-run event list must change to the new order. The old test that expected flat zeros becomes a parameterized one. Refused cases should throw, produce the events disable, read Edit2, read Edit1, read Edit4, enable, and clear nothing. They should leave the earlier Vo, Vi and Id, re-enable the button, and let the next run with RL = 4 succeed. Accepted cases should store the converted RL and show a nonzero Vo early. A window-level test should check the exact Spanish text and that the chart is unchanged.